The Qt menu and dialog code turns std::string and C-string texts into QString in several different ways. Some places use QString::fromStdString, some QString::fromUtf8, and one dialog has its own local helper. The menu builder for auto header/footer text entries is one of the mixed spots. We want one shared conversion used everywhere, so the encoding behaviour is consistent and easy to audit.

The auto header/footer text menu builder already handles the caption correctly. It takes each entry, doubles any ampersand so it is not read as a mnemonic, and adds it as an action whose data is its index. It also appends an "auto text" item when asked, preceded by a separator if there are entries. The trouble is only in the conversions. Entries go through QString::fromStdString and the auto-text caption through QString::fromUtf8. The same mix appears in the page-setup menu and the preview window, and the fill-effects dialog keeps a private Q() helper. I'll switch these to the shared ToQ from platform/QtStrings.h, and to FromQ where text goes back to std::string. That way the encoding choice lives in one header and not in every call site, and an ad hoc helper like Q() does not get copied again.

The behaviour should not change. Ampersand escaping, item data and the separator rule stay exactly as they are. The thing to confirm is that ToQ has overloads for both std::string and const char*, and that both decode as UTF-8, since the old calls relied on that. A test should build the menu from entries that contain non-ASCII text and an ampersand. It should check that the captions match, that the "&&" escaping holds, that each item's data equals its index, and that the auto-text item appears only when requested.